Our folder session rebuilds its visible list (filter plus sort) from scratch every time a caller asks for it. When subfolder totals arrive in batches, all it says is "sizes changed", even if nothing actually moved. A table over 100,000 rows therefore re-sorts and reloads everything several times a second. Only one observer can listen at a time. I want the session to keep its visible order up to date itself. Each change should tell listeners exactly which rows changed and whether the order changed, and several listeners should be able to watch one session.

Today `visibleNodes()` does the whole job on every call. It filters `nodes_` by `filterText_` and builds small key records for the current `sortOrder_`. Names get two 64-bit prefix words with a sort-key fallback, and old-and-forgotten uses a large/dated/date tuple. It sorts those records and returns pointers. `applyBatch` sets `changed = true` for any update with the right generation and in-range index, then calls `notify(nodeSizesChanged)`, and `notify` hands a bare bit mask to the single `observer_`. A view can't tell which rows to redraw, so it probably re-asks for the whole list. That means a full sort per batch, even when an update wrote back the same values.

I'll make the order state the session owns. There's `order_` as node indices in visible order, and `rowOfNode_` as the inverse, with `hiddenRow` marking nodes that are filtered out. The sorting code moves out of the session into `VisibleOrder`. The session calls `VisibleOrder::compute` through a `refreshOrder()` helper whenever the node list, sort order or filter changes: in `open`, `goBack`, `reset`, `adoptListing`, `setSortOrder` and `setFilterText`. `refreshOrder` reports whether the order differs, or whether the inverse map is out of step with the node count, and that feeds `orderChanged`. The paths that don't touch the rows say false: `goBack` with no breadcrumbs, and a failed listing. `visibleNodes()` then just maps `order_`. The new `visibleOrder`, `visibleCount`, `visibleNode` and `rowOfNode` accessors let a table skip that copy. `largeNodeBytes` now takes its value from `VisibleOrder`.

For batches I could simply re-run `compute` after each one. That's exactly the cost I'm removing, and it still wouldn't say which rows changed. Instead, for each update I snapshot `progress_`, `aggregate_` and `isComputing_` before the switch and compare them with the live fields after it. Only real changes are collected, and I sort and dedupe them. If `VisibleOrder::dependsOnSize(sortOrder_)` holds (probably the two size orders and old-and-forgotten, since it splits on a size threshold), `VisibleOrder::reposition` moves only those nodes. I compare against the previous order and reindex only if something moved. Name order leaves the rows where they are. The reported rows are looked up after any repositioning, so they are positions in the order as it now stands. Hidden nodes are skipped, and the rows are sorted ascending, as the header promises. A batch where nothing actually changed sends no notification at all.

Observers become a list of `{id, shared_ptr<Observer>}` with `addObserver`/`removeObserver`. `notify(Changes)` iterates a copy, so an observer can add or remove others mid-call. Before each call it checks that the id is still registered, so one removed meanwhile isn't called. The `shared_ptr` keeps a callback alive even if it removes itself while running. I also need a small `notify(fields, orderChanged)` form for the simple call sites, declared alongside `Changes` in the header.

Other pieces follow. The header needs `Changes`, `ObserverId`, `order_`, `rowOfNode_`, `hiddenRow` and the observer slots. The tests' manual and threaded queues move into a shared support header so the new order tests can reuse them. The benchmark changes too: the open step now includes the name sort, since publication puts the rows in order. So the timed re-sort becomes a `setSortOrder` call, and the total is just the open.

Tests should pin several things down. An update that leaves a node's values unchanged produces no report. Rows for changed nodes arrive ascending and in post-move positions. `orderChanged` is false under name order and true when a size order actually reorders. Nodes hidden by the filter produce no rows. Each of filter, sort and open yields `orderChanged` only when the order differs. Finally, an observer removed by an earlier observer during the same notification is not called, while every remaining one is, in the order added.